The invoice test in the catalogue-list tests clicks its buttons programmatically with click(), which skips the path a real user takes. The test should drive the invoice, print and continue buttons the way a mouse would, and fail clearly when a button cannot actually be pressed. That way it catches buttons that are hidden, disabled or otherwise unreachable.

Right now the test shows frmInvoice, fetches cmdInvoice at index 0, cmdPrint, cmdInvoice at index 9 and cmdInvoiceContinue through control<QPushButton>, and calls click() on each one. click() fires even when a button is hidden or covered, so the test could pass for a form no user could operate. It also reports nothing, so a missed press would only show up later, when the "/CompletedInvoices/20240001.txt" check or the OnHand check fails with no link back to the cause.

I'll route every press through mouse::press and wrap each call in QVERIFY. A press that can't land then fails at the exact button. That needs mouse::press to return something QVERIFY accepts, probably a bool that says whether the press was delivered, and that helper still needs a look. The prompter answers are still queued before cmdInvoiceContinue, so ordering is unchanged. Other tests that use click() may want the same conversion.